Entries are moving to a packed list that stores headword and description text in one shared buffer. Walking that list now yields lightweight views, not `Entry` objects living in memory. The round-trip and FreeDict tests in this file still assume the old layout. They brace-build an entry list from word/description pairs, and they keep raw pointers into the dictionary's entries. As a result they no longer build. The tests need to compile against the new storage and keep checking exactly what they check today, with the same sample, the same assertions and the same sdcv lookups.

Two spots in this test file depend on the old storage. `RoundTripTest` builds its fixture as an `EntryList` from a brace list of word/description pairs. `FreeDictTest::Sample` goes further. It walks `dic_->Entries()` with `const Entry&` and, for each sampled index line, saves a `const Entry*` to the last entry whose `DictdKey` matches the line's key and whose word the line's text starts with. `nullptr` stands for "not found", and two tests assert on that with `ASSERT_NE(entry, nullptr)`.

The cause is the new layout. Iterating the list now hands out `EntryRef` values by copy, as the other call sites already show with `for (const EntryRef w : ...)`. Their `Word` and `Description` look like `std::string_view`, which is why other code now wraps them in `std::string(...)`. A reference to a temporary view cannot be bound and kept, and there is no `Entry` object in the list whose address I could take. Holding on to the `EntryRef` itself would be fragile too. Its views point into the dictionary's buffer, and the sample is returned and used later.

I will make `Sample` return `std::optional<Entry>` alongside each `IndexLine`, and copy the matching view into it. That copy probably goes through a converting constructor from `EntryRef` to `Entry`, which still needs a look. An owned copy has several advantages. It keeps `entry->Word` and `entry->Description` as real `std::string`s, so the callers' string concatenation and `ToExchangeText` calls stay as they are. It cannot dangle, and an empty optional carries the same "not found" meaning as the null pointer did. The loop keeps its last-match behaviour because the optional is simply overwritten on each hit. The callers change only their assertion, to `ASSERT_TRUE(entry)`, keeping the `line.key` message. The 20-entry sample and the fixed `mt19937` seed of 20 stay untouched, so the same keys are drawn as before.

For the round-trip fixture, the simplest fix is to declare the words as `std::vector<Entry>`. The packed list probably no longer accepts a brace list of pairs. A plain vector of owned entries is also the more natural form for test data that gets compared against what comes back. I still need to check how `words` is passed on further down the test, whether to the import/export helpers or to comparisons. Those uses may need a conversion into an `EntryList`, or may need to accept a span or vector of `Entry`. The tricky values, meaning carriage returns, tabs, repeated words and cp1250 bytes, must stay byte-for-byte the same.

I am changing no behaviour here, so the tests should pin down the same things as before. Every sampled FreeDict key must resolve to an entry, the imported text must match the dict file's line, sdcv must find the exported words, and both StarDict and dictd round trips must give back the identical list for each encoding parameter. I also need the `<optional>` include.